The shared window toolkit is split confusingly. It lives under a shell subdirectory, its list pieces sit in a separate lists namespace, and its registry helpers sit in a shell namespace, while the rest is in kit. Feature windows such as the member debt settlement window have to mix all three. Make the toolkit one coherent kit module with a single namespace and include path.

Right now this header pulls its base class from "shell/kit/list_window.h". The debts list member is typed jx::lists::PagedList, and showDebtors takes a jx::lists::Condition, yet the same header already uses jx::kit::ListWindow, jx::kit::ClientContext and jx::kit::ActionBar. Other windows show the same mix. They use jx::lists::ColumnFormat, statusFrom, ListQuery and PagedListSetup, and jx::shell::registeredWindow and kWindowMissingText. The toolkit is one unit that grew up under three names. Everything is moving to jx::kit and to includes rooted at "kit/...".

For this header, the job is to point the include at "kit/list_window.h" and rename the two lists types to their kit names. Nothing else in the declarations changes. I'm renaming outright and not leaving namespace aliases behind, because aliases would keep both spellings alive. That means every caller has to move in the same step, including this window's source file, which probably uses the lists names too and still needs a look. The check that matters is that the whole tree builds with no jx::lists, jx::shell or "shell/kit" references left.